Under the linear boundary policy, any drift that varies near an end gets its runs refused once the accumulated inflow exposure exceeds a bound. This happens on the forward walk and also on the shift coefficient gradient. Such drifts should be handled on their merits, so that ordinary problems with a varying drift run over any time.

Right now `shift1d_coeff_gradient` calls `check_linear_inflow_run` over the whole time `tau * n_steps` whenever `b` varies, and it fails before any work starts. `run_segments` asks kernels for `evolution_rate()` and charges the walk's mean rate against an `exposure` that it carries from run to run. The adjoint test works around this by flattening the drift at the four end nodes. The exposure bound exists because the drift read beyond the nodes was held at its end values, while the data were continued by their line. A step then solved neither continued problem, so its answer depended on τ/h.

I would rather fix that cause than keep the guard. The drift-reaction rule will read a drift continued beyond the nodes from its own line, built the same way as the state's line (`linear_beyond`). The guard then has no purpose. Removing it means deleting both copies of the include, the `varies(b)` check here, the `ShiftChernoff1D` rate methods, and the exposure parameter of `run_segments`. Any callers that pass `exposure` probably still need a look. Tests should pin down adjoint transposition with a random drift under Linear.